The E2 statement cannot be printed. The dialog's E2 print only fails with a message saying E2 printing is not yet available, and the command-line tool has no E2 PDF at all. It only covers the clearance, E1 and the cars list. Users need the two E2 pages printed with their rows, in the same dialog as E1. That includes row numbering from a chosen starting number and duplex printing. The CLI should also be able to write the E2 pages to a PDF, selecting pages and the first number, so the output can be checked automatically.

Today TfiPrnParams::PrintE2 just throws an Error saying E2 printing is not available yet. The E2 window isn't registered with the print dialog either, and the CLI's RunPdf only knows clearance, e1 and cars. So nothing prints an E2. The page reports for pages 1 and 2, TfiE21Prn and TfiE22Prn, come with filling, row-numbering and margin helpers from print/e2_print.h. PrintE2 builds each ticked page, fills it from the record, numbers the page-1 rows from edE2FirstNbr, and adds the extra top and left margins. For duplex, it prints pages 1 and 2 as a composite, with long or short edge set by cbDupE2Ver. TfiE2 registers its print hook in RegisterPrintOperations.

For testing I'd rather not go through the dialog. I'd add an `e2` kind to the CLI that mirrors the one-sided export: it decodes the E2 file and fills the selected pages, it numbers rows from `--first-number`, and it writes a PDF with zero extra margins. `--pages` is parsed with ParsePages limited to 2. Anything else is a usage error, as is a non-numeric first number. Both should exit with status 2. A file of the wrong kind, such as an E1, has to fail when it is read and exit with status 1. In every error case no PDF should be written, so no partial file remains.

The test builds a sample E2 from kPrintSampleE2. It has two leased rows, a ground floor, fractional months, and stored totals that differ from the rows because CalcOff is set. From that sample the test checks a two-page landscape PDF, about 842 points wide. Page 1 must carry the name, the address, the formatted amounts, and the row numbers 17 and 32 when starting from 17. Page 2 must carry the title of the acquired property. It also checks that `--pages 2` gives one page, that page 3 and a bad first number are rejected, and that an E1 file fails without leaving x.pdf behind.